Texts that depend on the chosen language are still selected through a plain Dutch-or-not boolean spread across the code, with the choice made again at every call site. The track playback status messages and error lines should follow the same language setting as the rest of the shell, so that all user-facing text is picked consistently from one language value rather than from scattered yes/no flags.

In TrackPlayback, ImportTrack and tick pass host_.dutch() to trackStatusText, trackFileNotFoundLines and trackFileUnreadableLines. That covers the select-file prompt, the showing and ready statuses, and the not-found and unreadable error lines. Elsewhere the shell is moving off that boolean. The main window now derives a Language from the settings character, and shell status texts, control captions and the sound folder all take that value. The navigation loop asks state for language() as well. If the track code keeps calling dutch(), it would be the odd one out, and it would depend on an accessor that is probably being retired. So every call in this file should take host_.language() instead.

Beyond that one-word swap at each site, nothing in the control flow changes here. The track text helpers must accept Language, and the host interface must offer language(), so both need a look. Those live in other files. A test should pin down two things. The Dutch and English settings must still produce the same status and error strings for each TrackStatus. The unreadable-file lines must still carry step.error. I would check both for each language.